The explain command's plain-text output is checked only by counting "Record " headings for the strangers selection, so the test never confirms that the text says the same thing as the window. A user who asks the command about specific record ids should get, word for word, the same verdict the window shows. The text-output test should check exactly that.

Today the text branch of explainCommand runs "strangers" and counts how many times "Record " starts a line in the output. It then compares that number to a SQL count of tblRecordOutcomes rows whose Outcome is 'stranger_merge'. That shows one block is printed per stranger, but nothing about what each block says. A rendering that drifts from the window's wording would still pass. I want the command line and the window to share one verdict text, so the test should hold the command to that text.

I'll swap the "text of strangers" row for a "text of ids" row that asks about 376 and 516. It still expects exit code 0 and standard output. In the else branch I load those two records through explain::outcomesOf, check that two come back, and require that the output contains explain::verdict(r) for each. Checking the size guards against an empty fixture, which would otherwise pass without checking anything. Using specific ids keeps the check small and certain. The verdict function probably needs to be exposed, or pulled out of the window code, so that both the command and the window render through it. That part still needs a look. The json and csv rows stay as they are.